The CLI tests have no way to change the chip in the simulated board while the simulator runs. The board always starts holding a chip and keeps that same chip until it stops. Because of this, nothing checks how kvd738 behaves when the socket is empty, when a chip is put in, or when a chip is taken out. The test harness needs to start the simulator with an empty socket and then insert and remove a part during a test.

Sim_Process starts kvd738-sim with the caller's arguments and appends --port, --link and --log. The log file is named after the port and placed in the link folder, which is the caller's folder or a fresh temporary one. The harness has no channel to the simulator other than the pty and the log. The simulator is gaining a --control PATH option that listens on a Unix-domain socket, takes one command per line, and answers "ok" or "error: REASON". I am giving every Sim_Process its own control path next to the log, sim<port>.control in the same folder, so two simulators on different ports do not collide. I always pass --control, even when a test never uses it, which keeps the constructor simple.

Socket_Command connects a QLocalSocket to that path and writes the line with a newline. It then waits until a whole line can be read and returns it with the trailing newline chopped. Each wait is capped at 5000 ms, which matches the read in the constructor. If the connect fails, or no full line arrives, it returns an empty string, so a test's ASSERT_EQ against "ok" fails with a clear message instead of hanging. The answer arrives only after the socket has been changed, so a CLI run started straight afterwards sees the new state. The new test should pin this down: with an empty socket, id reports the FFFFFF signature and fails; after "insert AT89S52", id, erase, write and verify succeed; after "remove", id fails the same way again.